The playlist window's tests do not cover two user-facing behaviours: adding a row to the favourites, and starting a new playlist while the current one has unsaved rows. Today nothing checks that favourited rows show up when "Favorites" is chosen in the playlist combo. Nothing checks that "New playlist" on an unsaved list asks "Current playlist haven't been saved. Save it now?", that No empties the list, or that Yes saves it through the save dialog and adds it to the combo. These paths are easy to break quietly, so a regression test is wanted that pins them down.

The existing playlist tests drive the player's popup menu through ChoosePopupItem. They have ChooseLastPopupItem, ChooseRemove and ChooseNewPlaylist, each stepping with VK_UP or VK_DOWN a set number of times. They can add a directory through OpenAddDirectory, which waits for the "Add Directory..." TPvlForm. What is not exercised is the favourites entry of the menu and the save prompt that "New playlist" raises when the list holds rows that were never saved. Both are user-visible, and both probably involve the combo's contents and the list's rows changing together.

For favourites I need one more menu helper. Since remove is one step down and new playlist is two, the add-to-favourites entry is probably three steps down. I will check that against the player's menu order before relying on it. I'll call the helper ChooseAddToFavorit so it sits next to the others.

The earlier ListFilesSaveLoadAndAreChosenInTheCombo test already has a lambda that finds a text in the combo, sets the selection and posts CBN_SELCHANGE to the parent, which is how a user's choice reaches the form. I now need the same for "Favorites", so I am lifting that lambda into a free function ChooseComboItem(combo, text). The old test will keep a thin lambda over it. This is better than copying the body into the new test, and the behaviour is unchanged: it returns false when the text is absent and posts rather than sends, so the test does not block on the player.

Adding a folder twice needs a helper too. AddFolder opens the add-directory dialog and finds its SysTreeView32. It requires TreeSelectPath to reach the full depth given by ShellNamesDownTo(folder), then presses "Ok". Treating a partial tree selection as failure stops the test from quietly adding the wrong folder. Because the tree walk uses the shell namespace, the test holds COM initialised for its lifetime through a small scoped struct.

The new test starts the player on one silent wav and shows the playlist. It selects row 0, adds it to favourites, starts a new list and expects zero rows. It then chooses "Favorites" and expects exactly the caption "first.wav"; on failure the captions are printed. Starting a new list from favourites should not prompt, presumably because the favourites list counts as saved. After that the combo's first entry must be "New Playlist...". Adding the Songs folder with x.wav and y.wav must yield two rows. "New playlist" must then raise the exact message "Current playlist haven't been saved.\r\nSave it now?". Answering IDNO empties the list.

The second pass repeats the folder add and answers IDYES. The file dialog is given Kept.m3u in the install folder. The list must empty, the file must exist, the combo must still start with "New Playlist..." and must contain "Kept", which is the saved name without extension. The assertions stop at the first missing window or dialog, so a hang surfaces as a failure instead of a cascade. The test ends by checking that the player closes with code 0.